The user-group dialog builds its labels, line edits and OK/Cancel buttons by hand. It also repeats the same "提示信息" message-box call at every prompt and carries its own save-on-exit prompt logic. The user-detail, code-details and change-password dialogs duplicate the same pieces. Any fix to button defaults, the message title or the leave-with-unsaved-changes prompt has to be made in each form separately, and the forms drift apart. I want this dialog to use the shared building blocks the sibling entry dialogs use. Its visible behaviour, widget names and prompts must stay as they are.

Today the frmUserGroup constructor creates Label1, Label2, txtGroup, cmdOK and cmdCancel with explicit new and setObjectName calls. It turns autoDefault off on both buttons and builds a QHBoxLayout with a stretch before the two buttons. Every prompt calls Platform::msgBox with MsgOkOnly and a file-local kTitle of "提示信息": the record-not-found and load-error messages, the empty-name check, the success message, and the check failure inside fnCheckAndSave. formQueryUnload returns true when nothing changed. Otherwise it asks "数据已修改,是否保存退出?" as Yes/No with no icon and the title "提示信息:", and on Yes it returns whatever fnCheckAndSave returns, so a refused or failed save keeps the dialog open.

None of this is specific to user groups. The user-detail, code-details and change-password forms carry the same constructor boilerplate, their own kTitle, and small say() helpers. The duplication is the problem. The plan is to move these forms onto shared Platform factories for labels, line edits and buttons, a button-row builder, and entry-dialog helpers for the plain notice, for check-then-save, and for the leave-with-changes prompt. This form should follow the same path so it stops keeping a private copy.

I could keep a local say() lambda as the siblings once did, but that would just rename the duplication. I am routing through the shared helpers instead. Informational notices take the default icon. The two load-time failures pass MsgExclamation explicitly so they keep the exclamation icon. fnShowDbFailure still takes a title, so it gets the shared kMsgTitle in place of the local constant. I need to confirm that kMsgTitle still reads "提示信息". fnCheckAndSave becomes a call that passes fnCheckData's message and a lambda around fnSaveData. Order matters there: an empty message must go straight to the save, and a non-empty one must warn with the exclamation icon and return false without saving.

The unload path needs the closest look. The old prompt title had a trailing colon that differs from the ordinary notice title. I still need to check whether the shared leave helper keeps that title, the exact prompt text and the Yes/No buttons. I pass MsgNoIcon to keep the icon as it was. The helper must short-circuit when m_changed is false. It must return true on No and hand back fnCheckAndSave's result on Yes, so a failed save still keeps the dialog and its input. I will keep the remark about checking on the way out next to the function.

The factories also have to hold a few invariants. Object names must stay exactly "Label1", "txtGroup", "Label2", "cmdOK" and "cmdCancel", because other code probably looks widgets up by name. The buttons must keep autoDefault off so Enter in txtGroup does not fire OK. The button row should still push the buttons to the right. txtDescribe stays hand-built because it is a QPlainTextEdit with tab-focus and height settings. QHBoxLayout is no longer needed here, but the QGridLayout for the fields stays.

A test should check that widget object names and button texts are unchanged and that autoDefault is false on both buttons. It should cover an empty group name, which shows the information notice and does not save, and a check-failure message, which shows the exclamation notice and does not save. For closing, it should cover three cases: unchanged closes silently, changed plus No closes, and changed plus Yes with a failing save stays open. It should also confirm the titles and icons match what users saw before.